When the archive installer is run at start-up, the program waits only for the installer's own process. Any helper that the installer starts can outlive it, and the archives are then read while a helper may still be rewriting them. Nothing reports whether the installer failed or was killed by a signal. An installer that never ends cannot be stopped. A second start can run the installer alongside a copy that is still at work.

The wanted outcome is that the whole installer finishes or is stopped cleanly. Its outcome should be reported, and no second copy should run at the same time.

Today `ProgrammaAvviato::attendiFine` returns nothing. It ends when the started program ends, while the windows keep being served. `avvia_processo` starts the program detached, with its output discarded. The installer's helpers are not tied to it, so they can still be running when `attendiFine` returns. The caller `esegui_installatore` cannot tell an exit code of zero from a crash or a kill.

My plan is to start the program in a process group of its own, with signals reset to their defaults and an empty input. `attendiFine` will then wait until no process of that group is left and return an `Esito`. The `Esito` says whether the program exited with a code, was ended by a signal, or was stopped by us. A new `ferma()` sends SIGTERM to the group and returns at once. Whatever remains after a short grace is killed with SIGKILL while `attendiFine` waits. Destroying the object, or an event loop that quits early, also ends the group, so nothing outlives the program.

To prevent a second copy, the program's file is locked while it runs. `avvia_processo` then fails when the file is already locked. A `programma_in_esecuzione` query lets the caller warn the user before trying.

The caller needs a way to stop the installer and a return value. The busy-indicator callback will take a close action that asks before calling `ferma`. There will be new message texts, with placeholders checked across languages, and signal names to show in them. Tests should pin down that no process of the group is left (`kill(-pgid, 0)` fails with ESRCH), that the leader is reaped, and that a second start is refused.